The synthetic images come out too uneven. When wandering is on, the pen pressure can drop far enough that strokes fade badly. The lighting field also has blotchy brightness variation. Both effects are stronger than intended. I want milder pressure dips and gentler lighting noise so the generated samples look more natural and stay usable.

Pressure returns strength unchanged when wander is false. Otherwise it scales strength by a factor built from 0.82 plus two sine terms with amplitudes 0.18 and 0.12, then clamps that factor to the range 0.4 to 1.0. The sines can push the factor as low as 0.52, and at that point strokes render at roughly half strength, which is the fading problem. I plan to raise the lower clamp to 0.6. I am keeping the sine amplitudes as they are so the wandering rhythm doesn't change, and only the deepest dips get flattened. LightField fills a 6 by 24 grid with 1.0 plus 0.012 times a normal sample and upsamples it with cubic interpolation. I am halving that coefficient to 0.006, which keeps the same low-frequency shape at half the amplitude.

A test should check two things. First, Pressure with wander enabled never goes below 0.6 times strength and never above strength across many t and phase values. Second, the LightField spread around 1.0 should shrink. Any snapshot or golden images tied to these outputs probably need regenerating, and I still need to check for them.